The pin base class holds its connected peer as a raw, manually counted pointer. Every connect, disconnect and destructor path must pair AddRef and Release by hand, and that is easy to get wrong. The peer reference should be owned automatically, with pin behaviour and the accessors unchanged.

Today connected_ is a bare IPin* marked "counted". AttemptConnection and ReceiveConnection AddRef the peer before storing it. DropConnection copies the pointer, nulls the member and then Releases it, so the member is already empty when the peer's Release runs. The destructor Releases whatever is still there. Each of these is a separate place where a count can leak or be dropped twice. The filter's clock_ is being moved onto RefPtr with the same pattern, so the pin should match it. I'll include RefPtr.h in the header and make connected_ a RefPtr<IPin>. IsConnected then becomes a bool conversion, and ConnectedTemp returns Get() and still hands out a borrowed pointer.

In the source file, stores use AddRefOf and DropConnection uses Reset. I need Reset to keep the null-before-Release ordering, because a peer's Release might call back into this pin. The destructor becomes defaulted. ConnectedTo still has to AddRef the out pointer itself. Tests should show that connect and disconnect leave the peer's reference count balanced and that ConnectedTo still returns VFW_E_NOT_CONNECTED when there is no peer.